Some paths must name exactly one file, and shell-style expansion handles them badly today. An unset variable quietly expands to nothing. An unknown "~name" or a command substitution is kept as literal text. A value can bring in another "$" or a leading "~", so a later expansion would change the name again. I want a strict way to expand such a path that refuses each of these cases and gives a clear reason. Separately, error messages print ids and names taken from a run as they are. Their control characters, C1 ones included, should be shown as visible escapes so they cannot drive the terminal or break a message's line.

Right now `wordexp` returns the path untouched if it contains "$(" or a backtick. Otherwise it expands a leading "~" or "~name" through `home_of` and passes the rest to `expand_variables`. That function drops any variable that `getenv` does not know, so "$MISSING/out" becomes "/out" without complaint. An unknown user leaves "~name" as literal text. None of this is wrong for the lenient expansion, but it is not good enough for a name that has to mean one file: the caller cannot tell a good expansion from a silently damaged one.

I will add `expand_strictly`, which returns the expanded path or sets `error` and returns an empty string. I don't want to copy the expansion loop, so `expand_variables` gets an optional `std::string* unset`. With no pointer it behaves as it does today. With a pointer it stores the first unset name and returns early. The "~" handling and the substitution check move into `split_home` and `has_command_substitution`. `wordexp` then calls those helpers and keeps its current behaviour, and the strict path uses the same helpers.

The strict function refuses four things. The first is command substitution; the message says it is never run. The second is a leading "~" whose home is unknown; the message quotes the prefix up to the first '/'. The third is an unset variable, reported as "$NAME is not set". The fourth is a result that still contains '$' or a backtick, or that starts with '~'. In that last case, if the result equals the input, nothing was expanded, so I report a '$' that names no variable. Otherwise I quote both the input and the result and say it would expand again. I still need to check how `expand_variables` treats a lone "$" and a "${" with no closing brace. I expect it copies them literally, which would land them in the "names no variable" branch.

The second part is control characters in messages. `escape_controls` turns C0 bytes, except tab (and newline when `keep_newlines` is set), and DEL into "\xHH". It turns a UTF-8 C1 control, meaning 0xC2 followed by 0x80–0x9F, into "\xc2\xHH". A 0xC2 at the very end, or followed by any other byte, is left alone, and so is other ill-formed UTF-8. Backslashes pass through unchanged. The function first scans for the first byte to escape. If there is none, it returns the text copied once; otherwise it copies the clean prefix and escapes the rest. `control_length` gives 0, 1 or 2 bytes, so both branches share one rule.

Other files have to change too. The header needs both declarations and `<string_view>`. The mapping errors for observation and diagnosis ids, and the cycle report, should pass through `escape_controls`. The cycle report should also be capped at five named members plus a count, so one line stays bounded. The parser's JSON-style `Printable` should escape C1 controls as well, as "\u00HH". I still need to look at which callers should switch from `wordexp` to the strict version.

Tests for the strict function should cover: an unset variable, with its exact message; "~nosuchuser/x"; "$(cmd)" and a backtick; a variable whose value contains "$" or starts with "~"; a literal lone "$"; and a plain path coming back unchanged with an empty error. They should also check that `wordexp` still drops unset variables. For `escape_controls` I want tests on tab, newline under both flags, 0x00, 0x7F, "\xc2\x9b", a trailing "\xc2", "\xc2\xa0" left as it is, a backslash untouched, and clean input returned equal.